When two Corvel windows save the same vault, a save can fail. One window's clean-up of temporary files left by killed saves can delete a temporary file that the other window's save has just created and not yet protected.

The writer lock also fails open. If the lock file cannot be taken, or is deleted or replaced while a window holds it, that window should not go on writing as if it were the only writer. It should become read-only and tell the user why.

Concurrent saves should never fail, and the vault should end up intact.

Today a save writes into a temporary file next to the vault, named like `.vault.corveldpapi.tmp-` plus six characters, and renames it into place. Before that, it removes leftovers from killed saves: matching temporary files that nobody holds a flock on. Files with other names are left alone, such as `notes.tmp-a1B2c3` or a six-character suffix with a hyphen in it like `tmp-in-use`. So is a file another process has locked. The weak spot is the gap between creating the temporary file and locking it. In that gap the file looks abandoned, and a second process's clean-up can delete it, so the first save's rename fails. The code leaves room for two processes to save at once, for example a second window that started while the writer lock could not be taken.

There are two options. I could try to create and lock the file in one step, but Linux has no portable open flag for that. Or I could make the clean-up also spare any temporary file whose modification time is recent, since it is probably about to be locked. I'll take the age rule, and keep each save's temporary file locked right up to its rename. A leftover then has to be both unlocked and old before it goes. That means the existing clean-up test must age its leftovers, which I'll do with a small `age` helper that sets the write time a minute back. I'll add a fresh, un-aged `tmp-NEW000` file that survives the first save. After aging it, the second save should remove it, along with the busy file once its flock is released.

The race itself deserves a real test. I'll put a `race_two_processes` helper in the support processes header. It forks, and both processes call the save in a loop until a deadline. The child reports its saves, failure count and first failure message back through a pipe. The vault test runs this for three seconds and checks several things. There are no failures, and the first failure message is printed if there is one. More than 20 saves ran, so the loop did real work. The vault loads back equal to the saved document. The folder holds only `vault.corveldpapi`, with no stray temporary files. The settings save gets the same race test, and its folder should hold `config.json` plus its `config.json.lock`.

For the writer lock I'm adding `lock_vault` and `check_vault_lock` around `platform::FileLock`, and both must fail closed. If the lock cannot be taken for a reason other than another holder, `lock_vault` returns a message starting "Opened read-only: the vault's lock file ", with the OS reason in parentheses. A directory sitting at the lock path gives "(Is a directory)". If another window holds the lock, the message is the plain one saying the vault is open in another Corvel window and saving is disabled here.

`check_vault_lock` catches a lock that has stopped guarding. If the lock file is deleted while held, a newcomer could lock a new file at the same path, so the holder's check must report that saving is disabled because the lock file was deleted while held. After the newcomer locks, the first holder's check must still fail while the newcomer's passes. A file renamed over the lock path counts the same as a deletion and must report "the lock file was replaced while held". The `FileLock` check probably compares the held descriptor's identity with whatever is now at the path, and that still needs a look.

The UI side that turns these errors into a read-only window is outside this test file and needs its own look. The settings lock gets a matching refusal test: a directory at `config.json.lock` makes the save fail with the lock message and leaves the file byte-for-byte unchanged.